The personnel card tests do not behave like a real user or a real database. The typing helper cannot enter characters outside Latin-1, such as Turkish ı, ş and ğ, so names and passwords with them cannot be tested. The seeded personnel row uses a fixed key that the key generator does not know about. The tests should type any character the keyboard produces and seed rows the way the application numbers them.

The `yaz` helper focuses the widget and calls `QTest::keyClicks`. As far as I know, that goes through a Latin-1 conversion per character, so a Turkish letter reaches the widget mangled or empty. A keyboard delivers the character as the event's text. So I send one `QKeyEvent` of type `KeyPress` per character, with key code 0, no modifiers and the character as text, through `QCoreApplication::sendEvent`. That means including `QCoreApplication` and `QKeyEvent`. I am not faking a key code or a Shift modifier because I want the text alone to drive the widget. The catch is that a widget that reacts to key codes rather than text will not see them. I also send no release events, which should be fine for line edits but needs a look if any field listens for releases.

`SetUp` inserts `AHMET` with `BLPERKODU` set to 1. That value bypasses `PERSONEL_GEN`, so a record the card later creates probably draws 1 from the generator and collides. Seeding with `GEN_ID(PERSONEL_GEN, 1)` keeps the generator in step. In the permissions form test, the login `veli` becomes `VELI`. I think that is because, with text typed exactly as given, the stored username has to match in case. A test should pin down that a Turkish-lettered password is typed intact and that its hash is stored correctly.